When the test harness answers a file dialog, the chosen path sometimes doesn't take effect, because a focused filename field keeps its old text. And if the dialog refuses the path and stays open, nothing records it, so the test can hang or go on wrong. Answers should land reliably, and a refused path should be reported as unexpected.

Today, for a File reply, ModalAnswerer::Poll calls selectFile with reply.path on the QFileDialog and then accept. With the non-native Qt dialog, selectFile does not overwrite the filename line edit while that field has focus. So accept works from whatever text is already there. Also, accept may validate and decline: a missing file in open mode, or an overwrite prompt. In that case the dialog just stays visible and nothing is noted. I'll find the line edit by its object name "fileNameEdit" and set its text to the path, the way a person would type it. The lookup is guarded so it does nothing when that child doesn't exist.

After accept I'll check isVisible. If the dialog is still showing, I'll append a "refused" entry to Unexpected and reject it, the same way the not-a-file-dialog branch does. A test should cover two cases: a focused name field still gets the reply path, and a path the dialog rejects shows up in Unexpected instead of leaving the dialog open.